Several tests build their expected-text strings with nearly identical hand-written loops that append each item's description followed by a separator. The duplication makes them noisy and easy to get subtly wrong. I want them shortened without changing a single character of the text they produce.

Right now `summary` starts with an empty string. It loops over `r.package`, appending each problem's kind name, a space, the entry and ", ". It then loops over `r.dependencies`, appending "needs target from root" and ", ". Last it adds the broken and unreadable counts. The same accumulate-with-trailing-separator pattern also appears in the collect test and in `rendered`. A shared template that takes the items, a formatter and a terminator lets each site state only what an item looks like. I keep the terminator semantics, "each followed by end", rather than a conventional join between items. The expected strings rely on a trailing ", " after every entry, and `rendered` uses an empty terminator with a leading space inside the formatter.

I have to be careful in the lambda for package problems. `problem_kind_name` is probably a plain C string. So I parenthesise `" " + p.problem.entry` so that a `std::string` exists before the concatenation, instead of adding a literal to a pointer. Empty collections still contribute nothing. The existing expected strings in these tests already pin the exact output, so they must pass unchanged.